Several files in the program start-up and run code talk to the Windows window layer directly. Each one keeps its own private helper that invalidates a rectangle of the main window, and each calls EnableWindow on raw control handles. This copied code ties start-up and scanning logic to user32 and to the way MainWindow stores its rectangles and hwnd. The job is to have these files ask the UI layer to refresh a named part of the window, or to enable a control, without touching Win32 calls. Behaviour must stay the same.

In this file there is an lf_repaint helper that calls InvalidateRect on MainWindow::hwnd with a RECT. It is used for MainWindow::statusBlockRect after the simulator choice is read, and for MainWindow::controlPanelRect after the packages path is set. lf_setPackagesPath also calls EnableWindow on ALL_INSTALL_PATH.window, which is why the file includes platform/window/user32.h. The same repaint helper is copied into the worker-start file and the addon airport scan file. The parking-controls file has its own lf_repaintPanel. The main loop calls InvalidateRect inline for the status block and the statistics rectangle. So each caller needs to know both the Win32 call and which MainWindow rectangle goes with which area.

I'll have the UI status layer own this. gf_repaint takes a WindowRegion enumerator (StatusBlock, ControlPanel, Statistics), and gf_enableControl takes a ControlBinding and a bool. Both are declared in ui/status/window_updates.h. The main_window and message_line headers move under ui/status along with it. Naming the regions by enum, rather than moving the RECT-taking helper into a shared header, keeps RECT and hwnd out of the callers completely. With that, the user32 include can go from this file. One more detail: the enum also lets gf_repaint choose the rectangle itself, so a caller cannot pass the wrong one.

Every call site has to move at once: this file, the worker start-up, the airport scan, the parking lock and unlock, and the main loop, which also picks up core/run_flags.h. Each mapping must keep the same region, and every repaint must keep erasing the background (TRUE). Enabling must pass through false in the parking lock loop as well as true. A test should check that each WindowRegion maps to the same rectangle as before, and that gf_enableControl enables or disables the bound window to match the flag it is given.